The shipped-icons test reads BMP icons through the codec's one-argument DecodeBmp, which allows any picture up to 16384 pixels on a side. The program reads icons under an icon budget instead, so the test should check each shipped BMP the way the program loads it.

At present the shipped-icons test checks each BMP icon with DecodeBmp(file.bytes). That is the convenience overload, which charges a PictureBudget as large as the reader accepts at all. Nothing else reads icons that way, and that overload is going away: each caller of the budgeted DecodeBmp should weigh the picture against what its kind of picture may cost. Rather than give this test its own generous budget, as the codec tests now do with a test-support helper, I want it to go through DecodeIconFile with kImageFileBmp from rendering/icon_files.h. That way a shipped icon that outgrows the icon budget or the icon decoding path fails here too.

DecodeIconFile returns Result<QImage>, not Result<Bitmap>, so the local variable's type changes. The width and height checks of 16 still read the same way on a QImage. The include moves from platform/bmp_codec.h to the icon files header. Any transparency checks further down that used Bitmap calls probably need a look for QImage equivalents.